Every ordered comparison of two intervals checks its key list name by name against the cached key memo before it can use the fast in-place path, and it rebuilds the key list on each call. Sorting compares again and again, so this per-call overhead should go. The results must stay the same.

Right now each interval class passes a braced initializer list of Name pointers to peek_ordered_less, ordered_less and ordered_equal. peek_ordered_less then wraps that list in a span and hands it to KeyReader, which checks whether the cached KeysMemo fits. It compares the count first, then every name pointer through same_names, and does this both for the most recent memo and while scanning keys_memos. A temporary initializer list has no address that stays the same from call to call, so it cannot serve as an identity. That is why the memo stores the names themselves. If each class keeps its keys in a file-scope const array of static storage, the array's data pointer is enough to identify the comparison. The memo can then hold a single site pointer in place of count and names, and find_keys records keys.data().

The price is that the array's address now carries meaning. Two arrays with the same contents simply become separate memos, which is correct. A temporary array would be a misuse, so I document that OrderKeys must name a static array. The signatures change to OrderKeys, a span of const Name* const. The header comments for KeyReader and KeysMemo also need updating. The other interval class needs the same order_keys array. ordered_less still reads *(keys.end() - 1), so the array must not be empty.

A test should check that sorting mixed intervals gives the same order as before. It should also check that after a class's attributes change, which alters its version tag, comparisons still read the right keys.